When the computer player explains its candidate plays, it opens the options prose and names the reference suits, but the play-5 criteria (free face, double-key entry, leaving the last tile) are still marked as unbuilt and never run. Each candidate should also get those steps. For a tile that is not a double, that means the prose code 401.

Right now the PasosJugador table is wired up to CuartaJugadaOtras and nothing after it. CaraLibre, EntradaLlaveDoble and DejaUltimaFicha still sit in the kPorConstruir list, so the options prose for each candidate stops at codes 300 and 301. I'll assign the three play-5 steps in ReiniciaPasosJugador, pulling in quinta_jugada.h, and take them off kPorConstruir. That list presumably exists to catch hooks that are still missing. CortaUltimaFicha and the steps after it stay there.

The steps need shared state: JugadorReferencia, PaloConsultado, the key-walk results, and the closing estimate fields such as FichasJugadasAlCierre and PuntosPareja. I'll declare these next to PalosReferencia with in/out comments. ReiniciaEstadoJugador has to reset them, with arrays redimmed to their ranges.

In the kCincoYTres test each of the three candidates should now produce {300,n}, {301,n}, {401,n} in that order, and OpcionExplicada should still end at 3. The test's tiles are not doubles, so 401 is the branch this test pins down.